Evaluating a report expression re-reads its postfix text character by character every time it runs. Report expressions are evaluated over and over, once per record and band, so the same tokenizing, identifier upper-casing and number parsing is repeated endlessly. The host also has to work out afresh, on every evaluation, where each variable lives or which library provides each function. The parser should do the reading work once per expression and give the host a per-name, per-call place to keep what it worked out. Values, errors, and the order in which names are asked and functions called must stay exactly as they are now.

Right now Calc caches only the postfix string per expression, in postfixCache, and then calls CalcPostfix. CalcPostfix walks the text on each call. It classifies every character, pulls out quoted strings and undoubles quotes, reads bracketed names and identifiers, and upper-cases them. It parses numbers with the current decimal separator. It splits function arguments with GetParameters. Names go to OnGetValue and calls go through callFunction to OnFunction. None of this work survives from one call to the next. The host also gets nothing but the name string, so it can't remember where it found that name last time.

My plan is to compile a postfix text once into a vector of steps inside a shared, immutable program, and keep it in a bounded map, both per expression and per postfix text. Calc then becomes compile plus Run. The old loop stays as InterpretPostfix. That gives me a reference to test against, and a fallback for any text whose reading throws: an unclosed quote, unbalanced parentheses. For those texts I mark the program fromText and re-interpret each time. The error then surfaces where it always did, after any function that ran earlier in the text, not at compile time before those calls happen.

A cheaper option would be to memoize pieces inside the existing loop. That wouldn't give each name occurrence a stable identity, and the slot needs one. So steps carry a mutable TfrSlot, plus new OnGetSlotValue and OnSlotFunction hooks that take precedence over the old ones when they are set. valueHook and callHook choose between them. On the text-interpretation path I pass a throwaway slot so both paths go through the same hooks. I pull the operator switch out into applyOperator so the interpreter and Run can't drift apart.

Several cases need care. Numbers have to be read with the decimal separator that is current when they are evaluated, not when they were compiled. So a Number step keeps its text, caches the value together with the separator it used, and re-parses when the separator changes. COPY, IF, STRTODATE and STRTOTIME evaluate their argument texts lazily. IF in particular must evaluate only the branch it takes, so a Builtin step compiles each argument on first use and stores it in ArgPrograms. Indexed names become a GETARRAY call text that goes through Calc, as before. Unary plus is dropped at compile time, the same as the loop skipped it. The caches get cleared at 4096 entries. Because a hook can re-enter Calc and clear the map, I hold the shared_ptr for the whole run. callFunction's fallback also needs to go through callHook.

The header needs TfrSlot, TfrProgramStep, TfrProgram, the two new hook types, ClearHooks, and public Compile, Run and InterpretPostfix. The report side should set the slot hooks so that each name keeps a resolve hint and each call keeps a call hint in its slot. I'll need to check that the places that reset OnGetValue and OnFunction now reset all four hooks, probably by calling ClearHooks.

The tests should run a set of postfix texts through InterpretPostfix, then through CalcPostfix twice, so both a fresh compile and the cached program are exercised. For each text they should compare the value and its type, the exception type and message, and the sequence of asked names and function calls. The set should include quoted strings with doubled quotes, comma decimals, TRUE and FALSE, MOD by zero, arrays, IF and COPY, an unclosed quote after a call, unbalanced parentheses, a malformed number, a bare operator, and too many arguments. A second test should show that each name and call keeps its own slot across evaluations, with the count going up independently for every occurrence.